Two benchmark sources each define their own identical NoDialogs stub for MainWindowDialogs, where every prompt returns nothing. The two copies can drift apart, and any change to the dialogs interface means editing both. The benchmarks should share one definition of this do-nothing dialogs stub.

Right now this benchmark file defines a local struct NoDialogs that derives from MainWindowDialogs. It overrides run, chooseExportPath, chooseImportFile and ask, and each one returns std::nullopt. Another benchmark file has a word-for-word copy. Both copies are there only so the main window can be driven without any modal prompts. Keeping two copies means that if MainWindowDialogs gains or changes a virtual, two files have to be fixed, and they can quietly stop matching. I'm moving the stub into a shared bench header under a bench namespace and including it in both files. Each file then gets a using bench::NoDialogs declaration, so the existing uses of NoDialogs keep compiling without any edits.

The other stubs defined in this file, such as NoAlerts on AlertPresenter, stay local for now. The shared header has to include whatever declares MainWindowDialogs, Alert, TextPrompt and QString, so it compiles on its own. It probably also needs adding to the benchmark build sources. No new test is needed; the benchmarks building and running unchanged is the check.